Every form class in the GUI keeps its own file-local instance pointer, sets it in its constructor and clears it in a hand-written destructor. The same few lines are copied into each form. One shared way for forms to register themselves as the sole live instance is wanted, so this boilerplate stops being repeated and cannot drift between forms.

Today TForm_Ver has an anonymous-namespace g_instance. The constructor assigns this to it, Form_Ver() returns it, and ~TForm_Ver resets it to nullptr only if it still points at this. TForm_Sousa, TForm_Ippan, TForm_Shitsu, TForm_nyuu_che and TForm_Fes repeat the identical pattern. I want to keep the free accessors like Form_Ver(), because callers probably use them everywhere. Instead of a macro or yet another per-file global, I am adding a CRTP base, SingleInstance<T>, that each form also inherits. It registers in its own constructor and clears in its destructor, so the accessor becomes TForm_Ver::instance() and the explicit destructors can go.

One edge case is that the base registers before TForm_Ver's body has run. Form_Ver() could therefore return a partly built object during construction, so I should check that nothing calls it that early. The base destructor must keep the "only clear if it is me" rule. A test should pin three things: instance() returns the live form, it returns nullptr after the form is destroyed, and a second form does not get wiped out when an older one is destroyed.